The Halvarn and Corvalin library test fixtures each carry an identical copy of the helper that fetches a typed entry point from the loaded library, along with the same module handle member. Hoist this into a shared fixture layer so every board library's tests get it once, and future library tests stop copying it again.

Today BoardFixture gives each test a fresh simulated board, and the Halvarn and Corvalin fixtures derive from it. Each one declares its own m_lib handle and a Fn template. That template calls Entry<F> on m_lib, uses EXPECT_NE to report a missing entry point under its name, and returns the pointer. The two copies are byte-for-byte the same, so any change to how missing exports are reported would have to be made twice. I'll add an intermediate LibraryFixture in the fixture header, deriving from BoardFixture and owning m_lib, initialized to nullptr, plus the one Fn.

I prefer this to putting m_lib into BoardFixture itself, because not every board test loads a library. Both fixtures then derive from LibraryFixture and drop their own copies. Their SetUp still calls BoardFixture::SetUp directly. That works because LibraryFixture adds no SetUp of its own, though it is worth a look. The existing Halvarn and Corvalin tests should keep passing unchanged. That includes the export checks, which should still fail by name when an entry point is missing.